Today the screen-side chart test reads its pixels with QWidget::grab(), which repaints the picture area on the spot. A repaint that the program should have triggered but never did still shows up correct in that test. The test should instead check what the window actually holds on screen, so that missing repaints are caught.

ChartPixels::OnScreen currently takes picture->grab() and crops the result to picture->contentsRect(). grab() renders the widget fresh, so it always reflects the current image, whatever the screen shows. To see what the platform really holds, I want the window's backing store as last flushed. First I process pending events so that any repaints already due run. Then I grab the top-level window through its QScreen with grabWindow(winId()). I convert the result to RGB32 so the pixel format is fixed for comparisons. I keep this as a free helper and have the static member call it with the qualifier ::, because the two share a name.

Since the capture is now of the whole top-level window, the contents rectangle has to be moved into window coordinates with mapTo(picture->window(), QPoint()). Its top-left corner still gets scaled by devicePixelRatio, as it is now. The test should show that a chart update with no repaint leaves stale pixels on screen, while grab() would have shown fresh ones.